Two annex reports print the wrong thing. Annex XVII, the procurements ratified in the month, shows each winning supplier's value as the sum of the unit prices it won, not the amount it won. That is quantity times unit price over its items. In the demo, the May presencial auction 000012 prints 114,04 instead of 5.300,00. The typed annexes (XXIII, XXIX, XXX, XXXII, XXXIII, XXXIV, XLI, XLII) print only the columns the typing form's grid shows, so data the entity typed is missing. XXIX also prints its reason under "Responsável". Both reports should show what was actually proposed and typed.

Annex XVII today sums P.VAUN1 from CADPRO over the winning items (SUBEM = '1') of adjudicated procurements ratified in the month, grouped by procurement and supplier CNPJ. That is a sum of unit prices. It is only right when every item is a single unit. The quantity proposed lives in CADPRO_PROPOSTA as QUAN1, with its own VAUN1. So the winner's value should be the sum over its items of QUAN1 times VAUN1. I plan to join CADPRO_PROPOSTA on NUMLIC, SESSAO, CODIF and ITEMP. Where no proposal row exists, I fall back to the unit value alone through a COALESCE. That keeps older or incomplete data printing what it prints today instead of dropping to null.

The product of two decimals carries a larger scale than the two places the annex prints. I cast the sum to NUMERIC(18,2) so the cell keeps formatting as currency. It has to be a LEFT JOIN, not an inner one. Otherwise procurements without proposal rows would vanish from the annex entirely. The rule that items with no budget line belong to every entity stays as it is, through the "DESDIS.FICHA IS NULL OR 1 = 1" condition.

The existing XVII test needs proposals with quantities. I'll give the proposal helper an optional quantity that inserts a CADPRO_PROPOSTA row with the same NUMLIC, session, CODIF and item number as the CADPRO row. The expected values then follow by hand. Procurement 1's supplier one wins 10,5 × 4 and 2,25 × 10, giving 64,50. Supplier two wins 100 × 2, giving 200,00. Entity "2" sees 200,00 plus the 22,50 of the item with no budget line. The convite with no quantity still prints 7,00, which pins the fallback. The lost proposal and the procurement that was never adjudicated must stay out. The demo expectation for PREGÃO PRESENCIAL 000012 moves to 5.300,00.

The typed annexes build their columns from the typing form's grid, so columns the grid hides are never printed. I want every column of the entity's table printed, taking the titles from the typing description's fields. The grid title is still used when present, except where that title is the label of another field. That exception is the XXIX case, where the reason column carries "Responsável" as its grid title. Values must format by field type: decimals with a comma and two places, dates as dd/mm/yyyy, numbers plain, text as typed.

For the test I'll loop over all eight typed annexes and build one row per table from the description itself. Each field other than MES gets a distinct value derived from its position. MES is set to "05" and ANO to "2014" when the table is monthly, and CODIGO is 1 except for XLII, which has no such column. The test asserts both the printed titles and the cells. Deriving everything from the description means a column added to a table later is checked automatically. The title rule in the test has to mirror the "another field's label" exception exactly, or XXIX will fail for the wrong reason. Decimal values chosen as 1000 + n with scale 2 keep the expected text easy to compute. The existing formatting test also needs its loop reflowed.

While in the Anexo I test, I'll also pin that an office without a mandate prints an empty mandate cell, next to the existing "Mandato 2013/2016" assertion. That rule is cheap to lose and otherwise unchecked.